When the connection to the line's database server drops under a running query, the failure comes back from libpq with no SQLSTATE. Today that case is reported as the server "refusing" the query, with an empty code, and the broken connection can go back to the pool and be reused. Such a loss should be reported as the server being unreachable. The dead connection should be discarded, and a plain query should be retried once on a fresh connection, as it already is when the server restarts.

Today `FailureOf` treats a failure as unavailable only when `Broken(conn)` says so, or when the SQLSTATE starts with "08" or "57P". A result produced by libpq itself, for example when the socket dies mid-statement, carries no SQLSTATE at all. If `Broken(conn)` has not yet noticed the loss, that failure falls through to `kRefused`. The message then shows an empty code in parentheses. `Query` decides to drop and retry by calling `Broken(conn)` again, so the same missed case also skips the retry. `Stream` releases with `Broken(conn)` only, which can put a dead connection back in the pool. It also logs the failure as a refusal warning along with the SQL.

I'll add an empty SQLSTATE to the unavailable test, with a comment saying why. Then I'll make the classification the single source of truth. `Query` will treat `why.kind == kUnavailable` as broken, so it discards the connection and retries once on attempt 0. `Stream` will release as broken if either `Broken(conn)` says so or the failure is `kUnavailable`. I'm keeping `Broken(conn)` in `Stream` because a connection can be left broken even without a recorded failure, for example after a failed ROLLBACK. Timeouts (57014) are checked first and still do not count as broken, so a slow query is not retried. A test should feed a result with no SQLSTATE on a connection that `Broken` still reports as fine, and expect `kUnavailable`, a discarded connection and one retry.